When element text contains a NUL byte, the loader keeps only what comes before it. That kept part should have its trailing blanks trimmed like any other text, so that writing the tree and reading it back yields the same document instead of a different value.

The loader probably stops text at the first NUL byte but skips the trailing-blank trim that other text gets. For "x \0b" that leaves "x " where "x" is expected. Writing that tree then emits "x ", and reading it back trims it to "x", so a single write and reload changes the value. I want the part kept before the NUL to go through the same trailing trim, so that every path produces one normal form. I prefer this to making the writer preserve or escape the trailing space, because the bug is inconsistency on the reading side, and the writer should stay simple.

Edge cases still need a look. Blanks right before the NUL should collapse to empty text, and a NUL as the very first byte should give empty text too. The test loads "<a>x \0b</a>" after the declaration, with the length given explicitly so the NUL survives into the string. It checks that DumpDocument shows a"x", then writes the tree, reloads it, and checks that the dump is unchanged.